The record writer can produce records that its own reader then refuses. It happens when a bond has no single, double or triple order, when a stereo code has no ligand site on any of its bonds, or when a parity was read without ligand sites. Such tables should be refused with a field error at write time. A parity read without sites should come back as the same parity item. Whatever the writer does write must read again.

The builder's ListsOf walks the bonds of each fragment and puts them into the tree without checking their order. A bond of type 0 therefore ends up in a record the reader will not take. PackSites writes a length byte and the packed sites even when the site list is empty. An item like that cannot be read back, which is what happens with a stereo code whose bonds carry no site. Finally, the reader's ParityItem stores a parity that has no ligand sites as an atom code of 252 less the parity. StereoLists has no branch for that code, so the round trip loses the parity or fails.

My fix has three parts. ListsOf returns kRecWEField when a bond's TYPE falls outside single to triple. PackSites throws FieldError on an empty site list, which catches every caller and avoids guarding each one. I give the two parity codes names in the header and use those names in both the reader and the writer. StereoLists then writes such a code, when it is not part of a pair, as a section 6 item carrying the atom and the parity value. The fuzz target should also scan every record that MakeRecord accepts and trap on a negative result. The test needs to pin down five things: the exact "-1403" log line for an unordered bond, the kRecWELayout return for a siteless code, a section 6 that is byte-for-byte equal after the round trip for both parity values, no section 20 in the rewritten record, and a clean rescan.